Thumbnails of large STL files are slow when the file is not already in the page cache. The sampled budget takes tens of thousands of tiny runs, and each run costs its own disk read. On rough scanned surfaces the sampled triangles are also widened each in its own tilted plane. The patches then poke out past the true outline and make the silhouette fuzzy. I want far fewer reads for a picture of a given size, with each read still covering a useful patch of surface. Widened patches should stay flat against the surface, so outlines stay put.

Today `pictureBudget` asks for four triangles per pixel, clamped between 1 << 16 and 1 << 19, in runs of 4 binary records. That is somewhere between 16 Ki and 128 Ki runs. `sampleBinary` issues one `source->read` per run, straight into the output buffer. When the file is cached that is cheap, but a cold file pays a disk read per run, and the run count is what dominates. The triangle count only matters for drawing. So I size the budget by runs instead: one run per 16 pixels of the picture, clamped between `kMinSampleRuns` and `kMaxSampleRuns`. Each run keeps 8 records. The ASCII side gets 2 KiB per run with the same run count.

Fewer runs of 8 consecutive records would make each patch tiny. Reading more consecutive records per run would cost more triangles to draw. So I add a stride to the budget. A run reads `runRecords * runStride` consecutive records into a scratch buffer and keeps every stride-th one. That gives a patch eight times wider for the same triangle count, at the price of one larger read, and a larger read is cheap next to a seek. A stride of 0 is treated as 1, so existing budgets keep their meaning. I also clamp the stride to `count / taken`, so the widened runs never need more records than the file has. That keeps `span = count - readRecords` from going negative and stops neighbouring runs from overlapping. The first run still starts at record 0 and the last still ends at the file's last record. The last record kept, though, can be up to a stride short of the end. The scratch buffer comes from the same heap, and its allocation failure joins the existing early return.

The second problem is widening. `widenSampledTriangles` currently moves each corner away from its own triangle's centre, in that triangle's plane. On a scan, adjacent triangles tilt every which way. Growing them by several pixels in their own planes pushes corners out of the surface and across the silhouette. The area estimate has a matching flaw. Summing each triangle's own area overcounts a bumpy patch, so the spacing and growth come out too large. I treat each run as a patch instead. Consecutive triangles whose first corners lie within two pixels of the one before belong together, and the next run starts far away. For each patch I sum the triangles' area normals. The length of that sum is the patch's projected twice-area, because the bumps cancel. Its direction is the patch normal. Corners then move only in that plane: I remove the normal component of the offset before normalising it.

Several edge cases need care. The sum can be zero, NaN or infinite. In that case I return a zero normal, so the projection does nothing and the corner falls back to its own direction, and I count zero area. The existing guards for corners at the centre, NaN or infinite still apply after projection. The patch test is written as a negated `<=` so that a NaN distance ends the patch. Factoring out `squareRoot`, `areaNormal`, `patchNormal` and `patchEnd` keeps the area pass and the growth pass walking identical patches.

The header comments on `SampleBudget`, `pictureBudget` and `widenSampledTriangles` need rewriting to describe runs, strides and patch planes. `runStride` is added as the struct's last field, and the two constants go next to `pictureBudget`. To tune the numbers against real cold files, the thumbnail bench should be able to override the whole budget, stride included. It should also report the number of reads, the bytes read and per-stage times.

For tests, the sampler table gets a large-binary case with stride 4. It should check that the sample loads the expected triangle count, starts at record 0 and keeps increasing. It should also check that it ends within a stride of the last record, with no large hole. Widening should be pinned with a tilted, bumpy patch: corners must move along the summed plane, not each triangle's own.